The projection tests do not really check the order in which each projection applies its three rotations. The only order check turns two of the angles a quarter turn and leaves the third still, and at that setting XZY and YXZ land on the same point. Either of them could apply its rotations in the wrong order and the tests would still pass. Each of ZYX, XZY and YXZ should be held to its own order by a case that gives a different result for every member. The test names and printed parameters should also stay readable.

The parameterized suite `Projections` runs over the three `Projection` function pointers, `ProjectZYX`, `ProjectXZY` and `ProjectYXZ`. The name generator picks a label by comparing the pointer with each function in turn. The shared body, `TopViewMapsBStarToColumnsAndAStarToRowsUnclamped`, checks only properties that all three members have in common. The order itself is tested in `Rotations.QuarterTurnsAndTheirOrder`. After checking `RotateZ`, `RotateY` and `RotateX` one at a time, that test sets theta back to identity, keeps rho and phi at a quarter turn, and projects (1, 0, L* 50). ZYX gives (256, 256, 1). XZY and YXZ both give (257, 256, 0). So that check tells ZYX apart from the other two, but swapping XZY and YXZ, or breaking one of them in a way that gives the same image, would go unnoticed.

The fix is to pick an input where the order matters in every axis. Three rotations can be composed in six orders. With all three angles at a quarter turn and a point with distinct nonzero components, the six orders should put the point in six different places. I plan to use (1, 2, 53) at scale 1, so L* is off the 50 centre as well, with every cosine 0 and every sine 1. The expected images are (254, 259, 1) for ZYX, (257, 258, −3) for XZY and (259, 255, 2) for YXZ. These three differ in every coordinate, so each member is checked against its own order and not just against "not ZYX". Cosines of exactly 0 and sines of exactly 1 keep every product exact in float, so comparing whole tuples with `EXPECT_EQ` is sound.

The expected value differs per member, so it has to travel with the parameter. One option is a separate non-parameterized test with three hard-coded calls, which is what the old code did. That splits the per-member checks across two places. I would rather change the suite's parameter to a small `Member` struct holding a name, the `Projection`, and the quarter-turn expectation. The shared test then reads `GetParam().project` and compares against `GetParam().quarterTurns`. This also lets the name generator return `std::string(info.param.name)` and drop the chain of pointer comparisons, which is why `<string>` needs to be included. A `PrintTo` overload that prints the name keeps gtest from dumping the struct as raw bytes when a case fails.

The new check goes at the end of the existing parameterized body, after the scale-6 case that leaves rho at 0.6/0.8, phi's cosine at 0.6 and theta's sine at 0.8. It has to set all six globals explicitly, because it cannot rely on `SetUp`'s identity values or on what the earlier lines left behind. `sinPhi` especially must be set to 1 here, since nothing before it in the body touches it.

`Rotations` keeps its single-axis checks of `RotateZ`, `RotateY` and `RotateX` and the colour pass-through. I will drop the three old projection calls and the theta reset, since the parameterized suite now covers the order fully. The test's name should change to say what it still checks: a quarter turn changes two fields of its input and leaves the third alone. Keeping "TheirOrder" in the name would be misleading.

What the tests should pin down is that every member's image of (1, 2, 53) under three quarter turns matches the value listed for it. The three values must be pairwise distinct, so a mixed-up or reordered member cannot pass. The existing top-view, colour and unclamped-row checks stay as they are for every member.